Loading a text of NFe documents makes a separate element index for each top element. A text of ordinary size should be read once, with one index serving every step. Also, TProcNFe should carry the Id of infProt read from a protocol, and copies should keep it.

Today DocumentosNFe walks every element of a TIndiceXml, from zero to Quantidade(). The loader is to keep one index of the whole text when the text is at most the whole-text limit, and to find each top element's documents within it. That needs a form limited to a range [de, ate): the elements of one top element and its descendants. I keep the one-argument form as a call over the whole index, so its current callers behave as before. The loop's upper bound is the smaller of ate and Quantidade(), so an ate past the end is harmless. The tests on each element stay as they are: ElementoNFe, Fechado, an infNFe child.

Separately, TProcNFe gains an Id field for infProt's Id as read from a text. The assembly writes its own Id from nProt. CopiarDe has to copy Id too, or copies silently lose it. Tests should check that a range over one top element returns only its NFe. They should also check that an out-of-range ate does no harm and that CopiarDe keeps Id.